The catalog tool's JSON output writes every '/' as \/, so paths and URLs come out as "\/music\/a.ogg". The output is valid JSON but hard to read and hard to grep. We want plain slashes in this tool's output. Other callers that rely on the escaped form must keep it.

Right now appendJSONString always turns '/' into \/. The header comment promises that form to every caller. The plim-catalog inspect output builds its JSON lines with the same function, so source paths and artwork URLs there are full of backslashes. I don't want to drop the escape for everyone, and I don't want a second near-copy of the encoder that would drift from the first. Instead I'm adding a JSONSlashes parameter with kEscaped and kPlain. It defaults to kEscaped, so existing callers compile unchanged and still produce the same bytes.

In the implementation only the '/' case changes. Quotes, backslashes, control characters and the UTF-8 check behave as before. The new JsonLine helper will pass kPlain, including when it retries with repaired UTF-8. Tests should cover four things: the default still gives \/, kPlain gives a bare /, the other escapes are the same under both modes, and invalid UTF-8 still returns false and leaves `out` unchanged.